Several layout-editor test files each define their own fixture struct with the same generic name, TRig, all built the same way on TAppFolder and TLayoutEditorRig. The shared name makes it hard to tell which test's rig a compiler message, stack trace or debugger frame points at. If these sources ever end up in one translation unit, as in a combined or unity-style build, the duplicate definitions would also clash. Each test's rig should have its own descriptive name, with no change to what the tests check.

The payout and slump test defines TRig with helpers such as slump(), load() and save(). Its test slots each make a local TRig: the parametrised payout and slump cases, the games-max-count popup check, convertedGamesChipsSaveAsTheIndex and loadDrawsTheGraphOnce. The older-layouts, sub-counter layer, information layer and counter-setting-copy tests each have a TRig of their own, different in content but identical in name. The name says nothing about which rig it is. Where the rigs live in anonymous namespaces they don't collide at link time, but any build that pastes sources together would turn them into conflicting definitions. In diagnostics they are indistinguishable.

I'll rename each struct after its test: TPayoutSlumpSectionsRig here, and TOlderLayoutsRig, TSubCounterLayerRig, TInformationLayerRig and TCounterSettingCopyRig in the others. I could instead wrap each rig in a named namespace, but every use would then need qualifying or a using declaration, and the struct itself would still be called TRig. A plain rename is smaller and reads better at each use site. The struct bodies, base classes and helper methods stay as they are.

Every mention of each rig has to change with its struct, not only the local declarations. The counter-setting-copy test also holds the rig in a std::unique_ptr member and creates it with std::make_unique, so both of those need the new name. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as before, and it's worth grepping afterwards to make sure no TRig is left in these files.